The virtual scanner ignores the tone controls in the window parameter list. These are per-channel brightness, contrast, shadow, midtone and highlight for colour windows, and the descriptor's brightness and contrast plus the master levels for single-channel windows. So an application's brightness or contrast request has no effect on the simulated image. The simulator should apply these controls to corrected samples ahead of the host's gamma table, one sensor row at a time, so that driver tests can check them.

Right now ParseWindow reads depth, lens and source from the 69-byte list and ignores the tone bytes. RenderLine maps each corrected sample straight through in.Gamma[row], so the tone settings never reach the image. I'll give SimWindow one tone setting per sensor row. A colour window fills each from its own group, starting at byte 51, 6 bytes per row. A single-channel window copies the descriptor and master values into all three rows, and only row 1 gets used. I could run the tone math per sample in RenderLine, but it's cheaper to do it once at StartScan. I'll compose the tone curve with the gamma table into a 65536-entry Response table per row, and RenderLine just indexes it. Calibration windows keep raw samples, so their tables stay empty. For single-channel scans I only build the green one.

The test helper that builds window lists has to fill the colour groups with neutral values: 128 for brightness, contrast and midtone, 255 for highlight. Otherwise colour scans would come out shifted. A test should use a uniform grey page with straight gamma tables. It should check that brightness moves the level, that contrast -128 flattens it to mid-grey, and that highlight 192 stretches it. It should also confirm that one colour channel's control leaves the other channels alone.